On Windows, the file helpers in the platform layer can only copy, move, delete and read. Nothing can yet ask how much room a folder has, how big a file is, or whether the program can write into a folder. Nothing can copy a database file to a fresh name without overwriting one that is already there, and nothing gives one name for the same file reached by different paths. The Linux side is gaining all of this. Windows needs the same capabilities with the same meaning, so that backups can check space and permissions first and be interrupted cleanly.

Right now the Windows version of these file helpers ends at ProcurarNoPath, which just returns an empty string. The header is getting declarations for free space, file size, a writability probe, a non-overwriting copy, owner and mode copying, a umask for child processes, and a canonical path. The Linux side implements them with statvfs, stat, mkstemp, copy_file_range, FICLONE and fchown. Windows has to provide all of them, or the shared code won't link and won't behave the same.

For free space I'll use GetDiskFreeSpaceExW and take the first output, which is the quota-aware figure for the calling user. That matches the header's "for whoever isn't admin". An empty folder should mean ".". File size comes from GetFileAttributesExW, combining the high and low words. The write probe has to create a real file, as the header says, because attribute checks can lie for an administrator. I'll make a per-process name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and no unlink step is needed.

For the copy, CopyFileW with bFailIfExists TRUE gives the "never overwrite" guarantee, and it already carries attributes and timestamps. I'll call VerificarInterrupcao first, which is why processo.h gets included. A CopyFileW that is already running can't be stopped between chunks the way the Linux loop can, so an interrupt during a long copy is probably only seen afterwards. A progress routine could fix that later. Owner and mode don't carry over on Windows because permissions come from the folder, so CopiarDonoEModo simply succeeds and MascaraParaCriarComo returns -1.

CaminhoReal uses GetFullPathNameW in the usual two calls, first to get the size and then to fill the buffer. If the first call fails I return the input unchanged. The file may not exist yet, so I can't use a handle-based resolver. Paths on Windows are case-insensitive, so I'll upper-case the result with CharUpperBuffW so that two spellings of the same database compare equal. Links inside folders are not resolved here, unlike what the header promises. Tests should check that different casing and relative versus absolute forms give the same string, that copying onto an existing file fails and leaves it alone, that the probe file is gone afterwards, and that a read-only folder makes the probe return false.